Every test suite builds its own scaffolding for temporary folders and files. The ini tests, the file-operation tests and the print-service tests each make a temp folder, write and read files, and clean up in their own way. I want one shared set of test helpers so the suites behave the same, temp folders say which suite made them, and fixes happen in one place.

Right now the print-service fakes header defines a lot in one place: a FakePrinter over a hook canvas, FakeMessages, PrintTo for QString, and a TempDir with a default constructor plus file-writing helpers. The ini tests call mkdtemp on a fixed /tmp pattern and use their own Put and Get. The files tests call mkdtemp under temp_directory_path and have their own Write. I am moving the printer, message boxes, PrintTo, TempDir and the writers into a common test-support library. TempDir will take a short label such as "service", "ini" or "files", so a leftover folder shows which suite made it. The service header will keep only the host, queue-grid and timer fakes and will include the shared headers.

That means the ScanFolder tests have to use the labelled TempDir. They also need to write their candidate files through the shared writer meant for files the service should treat as already there. I will use WriteOldFile for that, and I still need to check exactly what "old" means in it. The directory, the FIFO and the symlink are still made directly with std::filesystem and mkfifo. The tests should keep checking the same things: the name-ordered match list that skips hidden and non-matching entries, the empty folder meaning the current directory, and a missing folder returning false and clearing stale results.